Generating resources from a dbt manifest refuses generic tests whose condition name "dbt-test-{test}" is longer than a file name. dbt names generic tests after their arguments, so real projects can hit this. That check should go, and the header comment for manifest_to_resources should stop promising it.

Today check_test_names does two things for each generic test that feeds a condition. It checks the test name with check_manifest_name, and it builds "dbt-test-" + name and runs it through reject_long_file_name as a condition name. The doc comment above manifest_to_resources lists that length check among the name checks. Condition names probably aren't file names, since only Asset names get a file length rule in check_resource_name. dbt builds generic test names from their arguments, so long names are normal, and refusing them blocks valid projects. I'll drop the length check and keep the manifest-name rule. The "dbt-test-" prefix only adds a text ending in '-', so a checked test name needs no check of its own. The comments on check_made_name and check_test_names should say this too.

The header comment here then lists only the asset-name rule and manifest_name_problem(). The model, source, test order and the OriginExpansion failure stay as they are. The long-test case in the generate tests goes away. A test should show that a test name over 250 bytes now passes, while names with '$' or ';', or a leading '-', are still refused.